When several copies of the program start at the same moment on a folder with no DBSet.dbf, each creates its own counter file and moves it into place. A later copy can replace or truncate the file an earlier copy is already handing out keys from, so keys get doubled or lost. Exactly one DBSet.dbf must win, and every copy must use that one.

Today EnsureFile builds the counter in a temp file and calls QFile::rename to put it at DBSet.dbf. It treats failure as fine only if the target exists afterwards. The trouble is the success path. When the target already exists, QFile::rename may fall back to copying over it, which truncates the file another copy just created and may already be handing out keys from. Checking that the file exists after the fact cannot catch that. I need a placement step that cannot replace an existing file. So I use ::link from the temp name to the target: it fails with EEXIST if someone else got there first, and then we simply use their file. I don't use open with O_EXCL on the target, because that would expose a half-written file.

Some file systems lack hard links. For any error other than EEXIST I fall back to renameat2 with RENAME_NOREPLACE, which is atomic and also refuses to overwrite. Either way the temp file is removed afterwards. Only a failure that is not EEXIST is reported through Fail. I also need the fcntl, unistd, cerrno and cstdio headers. The test should start several worker processes together on a folder with no counter file, over several rounds, and check that every key is reported and none is repeated.